The bilinear samplers for 16-bit 565 and 15-bit 555 panorama maps are two full copies of the same function. They differ only in the three mask constants passed to Blend16. Any fix to addressing, fraction handling or row stepping has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation for both word layouts. Quality565 and Quality555 should keep their names, call signatures and results, so existing callers keep working unchanged.

Right now Quality565 and Quality555 each call Locate and compute the second row pointer as row0 plus s.rowBytes. Each derives the horizontal weight from the low 16 bits of x shifted right by 11, and the vertical weight from the fraction shifted right by 11. Each then loads four 16-bit texels and hands them to Blend16. The only difference is the template arguments: 0x07E0F81F/0x02008010/0x03E0FC1F for 565, and 0x03E07C1F/0x02004010/0x03E07C1F for 555. That duplication is the whole problem.

Since Blend16 already takes the layout as compile-time parameters, the natural fix is to lift those three parameters onto a single templated sampler and pass them straight through. A runtime mask argument would look tempting, but it would stop Blend16 from getting constants and would probably cost something in the per-pixel path. So I keep them as template parameters. To keep callers untouched, I define Quality565 and Quality555 as constexpr function pointers to the two instantiations. Call syntax stays identical. The catch is that anything passing them as template arguments, taking references, or relying on them being functions for overload resolution needs a check. A constexpr pointer at namespace scope is fine for plain calls, and I should probably grep the other samplers for uses beyond that. Quality32 is a different width and stays as it is.

A test should sample both formats at points that exercise nonzero horizontal and vertical fractions, including a fraction near the top of the range. It should compare the outputs against known-good values, or against a straightforward per-channel reference blend. That confirms each instantiation still uses the right masks and that 565 and 555 were not swapped.